When an article is sent through a caller's cached spool file, the history entry still holds that file's handle afterwards, so releasing the entry closes a file the cache keeps using. Sending from a cache should leave the entry holding no handle of its own. Separately, tests need to control the spool's notion of time.

Today TransmitArticle clears entry->openFile only on the uncached path, after closing and unpinning the file. On the cached path the entry keeps pointing at the descriptor the cache owns, and DestroyEntry then closes it under the cache. I want the entry to let go of the handle whenever the cache is somewhere else, meaning cachedFile != &entry->openFile. When the caller passes the entry's own openFile and openFileNumber as the cache, the handle must stay, because the entry is the cache. The header comment has to state this rule. I also reword the timeout sentence to "a transmission not finished within five minutes fails", and the DestroyEntry comment should say that the file is released and unpinned.

For tests, file numbers, rotation age and Date: age all read time() directly. I route them through one replaceable clock pointer and expose SetSpoolClock, where nullptr restores time(). A hook is simpler than threading a time value through every call. Tests should pin down two things. First, after a cached transmit the entry's openFile is -1 and the cached descriptor still works after DestroyEntry. Second, rotation and the too-old rejection follow the injected clock.